Saving the "go to" time point from the display writes the header bytes directly. Those writes bypass the repair journal, so `zebo-cli repair --undo` cannot put them back. This time point should be journaled, read back and undoable like the other header edits, with failures reported.

Today the display's WriteSavedTimePoint compares the eight bytes at offset 314 with the cached header. If they differ, it calls f.Infile.WriteAt, reads the bytes back and compares them, and on failure adds "SaveGoToTime IO error " to ErrorsMemo. None of this touches the journal. The shell already has WriteHeaderBytes, which journals the write through JournaledWrite and then reads it back. It also has its own SaveGoToTime, which writes the same bytes, and that duplicates the display path. But WriteHeaderBytes is declared in the shell header, and the display code should not reach into shell tools just for this. So I am moving it next to JournaledWrite in the repair journal header and source, where both callers can include it, and pulling in cstring there for memcmp.

Then I am dropping the shell's SaveGoToTime. The display writer goes through WriteHeaderBytes with the reason "go to point", updates the cached header and the GoTo fields only on success, and returns a bool. SaveTimePoint loops over the open slots, keeps going after a failure, and reports whether every slot succeeded. Tests should pin down three things: an undo restores the old bytes at 314; a failed write leaves the slot's GoToMin and GoToFiveMusec unchanged and lists the error; and one failing slot does not stop the others.